The desktop window re-uploads the whole 640x475 canvas as a texture on every frame, even when nothing on screen has changed. A playing editor mostly repaints the same picture, so this is wasted work every frame. I want the canvas itself to report which parts of its picture actually changed since the last time it was asked, as row bands with column bounds, so the desktop side can present only those. Drawing a pixel in the colour it already has, or clearing and redrawing the same picture, must count as no change. The first query must report the whole picture.

Today the canvas keeps its picture between frames, and the desktop Presenter calls glTexSubImage2D over the full canvas each frame and draws one window-sized quad. The drawing primitives write unconditionally: FillPixels builds the first row in place and copies it down, and DrawLine stores every pixel whatever it held before. Nothing records what was touched, so the presenter has no choice but to send everything.

The canvas has to learn what changed. The obvious first idea is a dirty flag per row, set by every write. That alone is not enough. Many frames begin with Clear and then repaint the same scene, which would flag every row even though the screen is pixel-identical. So I plan two layers. First, every primitive compares before it writes, and skips the write and the flag when the bytes already match. FillPixels builds a pattern row and compares each target row against it. DrawLine compares each pixel against a four-byte value. Second, the canvas keeps a snapshot of the picture at the last take, and compares only the flagged rows against it. A row that was cleared and drawn back exactly as it was then drops out. Diffing the whole buffer every frame would give the same answer without flags, but the flags keep the comparison limited to rows something actually wrote to.

The result of a take is a list of runs, top to bottom. Each run covers rows [begin, end) and columns [left, right). The column bounds come from scanning each differing row inward from both ends, and adjacent changed rows merge into one run whose columns are the union. A presenter can then upload a few boxes rather than whole rows. When no snapshot exists yet, at the first take, the answer is the full canvas. After the take, the snapshot is refreshed and the flags are cleared, so a second take with no drawing returns nothing.

The cases I care about follow from those semantics. A fill in the colour already there changes nothing. A fill in a new colour changes exactly its box. Two one-pixel boxes far apart give two separate runs, and at the left and right edges the bounds should include column 0 and column 639. A negative height on FillRect, as in a box at row 400 with height -2, covers rows 398 and 399. A diagonal line over rows 10 to 12 yields a single run spanning columns 0 to 99. The same text redrawn is nothing, and in a new colour it covers only its glyph cells. An image of the existing colour and a fully transparent image change nothing. A box drawn and then painted over with the background changes nothing. Clearing to another colour changes everything.

In this test file I add a table of those cases. Each case starts from a canvas with the shared picture already drawn and taken, then checks the next take. I also add a small test of the first take and a second empty take after it. For readable failures I give RowRun a PrintTo inside the platform namespace, so gtest finds it by lookup, and I include the functional header for the case table's draw callbacks.

Elsewhere, the header gains the RowRun type and the take method, and the primitives in the canvas implementation learn to compare before writing. The desktop presenter probably needs rework to consume the runs and handle window refresh events, since partial uploads no longer repaint everything. That part still needs a careful look.